Tests that start processes leave stragglers behind. When a popup test tears down, or a shared Xvfb is used, the tools the child started can survive the kill and run on into later tests or past the test program. Teardown should end the whole process tree, and the shared display server should be ended when the program exits.

Right now TearDown sends SIGKILL to `child_` alone and waits for it. Anything the popup started, such as helper tools, is reparented and keeps running against the shared display. That can leave input held or windows open for the next test. The OwnXvfb child is meant to serve every test in the program, but nothing makes sure it goes away when the program ends if the destructor never runs. Other support code is moving to a shared helper in support/processes.hpp that offers `kill_tree`, `stop_tree` and listing of children. I'll use the same helper here rather than walk /proc again in this file.

In TearDown I call `kill_tree(child_->pid())` before the existing `wait()`, so the child is still reaped. For Xvfb I register its pid with `outlives_tests` right after reading the display number. It is ended at program exit, not per test. I still need to check that ~OwnXvfb and this exit hook don't conflict. A useful test would start a popup that spawns a grandchild and check that it is gone after TearDown.